In the formula test window, the number boxes for range rows 1 to 9 take their input rules from ad hoc choices. The launch code also keeps its own private map from row to formula slot. Each box should accept exactly what the slot it tests holds, so the window and the launch cannot drift apart.

ApplyLaunchSettings has its own static RowSlot table. It maps each range row 1 to 9 to a formula slot (fsMinDiff, fsMaxDiff, fsHomeField through fsMultiplier), and it uses the table to write the Text1 lows into the low formula and the Text2 highs into the high formula. The window builds the same boxes with a hand-written NumberKind in which only row 8 takes a sign. That rule happens to match the turnovers, but it is tied to the row number and not to the slot. On screen, rows 6 and 7 feed slots 6 and 5, so a row-based guess is easy to get wrong.

I plan to move the table into the shared header as RangeRowSlot. Both the window, through SlotNumbers, and this launch step will then read the same mapping, so I am dropping the local copy instead of keeping two. The loops, the Lenient parsing and the week and rolling fields here stay as they are. Tests should check that each row's value lands in the slot the table names, that only the turnovers row accepts "-", and that "1,5" in a decimal box is stored as 1.5.